The test for a channel frame that must wait for the next read no longer matches how the reader resolves an ambiguous stream. Its example hides a reverse frame inside the channel frame's tail. The test should still show a channel frame held for at most the hold time and then taken whole, with no reverse frame accepted and one answer per chunk. It needs an example that is still truly ambiguous.

The reader no longer weighs candidates by marker strength and what follows them. It now scores whole readings of the buffer, where each piece is a frame that is whole, cut, short or unfinished, or is garbage. The test's current input is a channel frame whose byte 9 onward reads FE 00 44 …, then a lone FE. That tests a competition between a channel frame and an embedded reverse frame. The old compare logic made that a case for waiting. Under the new scoring I can't count on that reading still being the close call, so it is probably no longer the right example for the hold. The new ambiguity that matters is a channel frame cut short, with another channel frame starting in its tail.

So I keep the structure of the test and change only the bytes. The channel frame carries six 03E8 words, then 03 FE 18 40 02 00. From byte 15 it reads FE 18, the markers of a new channel frame, and the trailing FE leaves that reading open. Nothing else arrives. After at most kHoldMs plus 100 ms the first frame must be taken whole. That gives Servo7 = 0x03FE, Servo8 = 0x1840 and TX_Volt = 0x0200. ReadFlag stays 0 and the pty sees exactly "WWW".